The stress results table lists each dataset's stresses, d0 and fit statistics, but nothing about what they were computed with. Someone reading or copying the table later cannot tell which phase, interaction model or ODF was used, or which fit components were held fixed. The table should show this on every row so results can be checked and compared between runs.

Today StressResultTitles builds the stress columns with their errors, then d0 with its error, chisq, n, p and chisq/(n-p). FillStressResultGrid writes one row per dataset from stress::StressDatasetResult and nothing else. I plan to add four columns: fixed, phase, model and ODF. The fixed column comes from each dataset's own d.fit.fixed, so it records what that fit actually held. I loop j from 1 to 7, join the matching stress::FitParameterName(j) texts with single spaces, and write "none" when nothing is fixed. Phase, model and ODF are the same for the whole evaluation. I pass them in a small StressResultContext rather than having the grid code read the form, which keeps the grid filler free of form state.

In StressBtnClick the caller fills the context from CalculationProvenance by picking out the "phase", "model" and "ODF" keys. That is the same source the saved worksheet uses, so the table and the file agree. A missing key leaves an empty cell. LoadGridDataBtnClick still clears the grid with two arguments, so the header probably needs a default for the context; that needs a look. Tests should check that the title count grows by four, that fixed names join with single spaces or give "none", and that the context values repeat on every row.